When dragging a card into a long board column, the column does not scroll when the pointer rests near its bottom edge. Cards below the visible area cannot be reached as drop targets without dropping and dragging again. Resting a dragged card near a column's edge should scroll that column, and the drop target should follow whichever card ends up under the pointer. Scrolling should stop once the drag leaves the column.

Today a hover over a card list during a drag probably works out the drop target only when a drag-move event arrives. Nothing moves the list's vertical scroll bar while the pointer sits still near the viewport edge. A column with dozens of games therefore leaves most of its cards out of reach. My plan is an auto-scroll that keeps running on a timer while the pointer rests within a small band at the top or bottom of the viewport. On each tick the drop target is worked out again from the pointer's position, so the target is not stuck on whatever card was under the pointer when the drag-move event arrived. Leaning on Qt's built-in autoScroll alone probably would not update our own drop-target state, so I need to tie that re-evaluation in myself.

There are edge cases to cover. Drag-leave has to stop the timer, and so does ending the drag. Scrolling must also stop at the scroll bar's limits. The test adds forty extra games to backlog and hovers a dragged card 4 pixels above the viewport bottom. It waits until the bar has moved at least three row heights. Then it checks that the target has changed and equals the game at indexAt(nearBottom). After dragLeave, it checks that the value no longer moves.